The machine-register table writes its register-usage macros straight to a C stdio stream, and it reports overflow with inline printf-style text. The rest of the configuration tool is moving to its own output abstraction and a central set of error messages. This file should join them so that check and generate runs can reuse it with the same output sink and the same wording.

Right now `write_register_usage_macros` takes a `std::FILE*`. It uses `fprintf` for the `NB_USED_MACHINE_REGS` line and for each `-ffixed-%s ` flag, and `fputs` for the opening and closing of `CFLAGS_REGS`. `copy_name` and `MachineRegisters::append` pass literal format strings to `fatal_error`. One says the name is too long for the machine register table. The other says there are too many machine registers in use and prints `capacity` with `%zu`. Other code is dropping raw streams. `check_description` now takes `Output&` and calls `report.flush()`. The description reader copies into an `Output` backed by a discarding sink. Errors are named by `Message` values. This file needs to follow that, or its output stays tied to `FILE*`.

I'm keeping the change mechanical. The parameter becomes `Output&`. Formatted writes go through `print` and fixed text through `put`. The two fatal errors become `Message::machine_register_name_too_long` and `Message::too_many_machine_registers`, with the same arguments as before. Those message entries probably need to hold matching format specifiers: `%.*s` with an int and a pointer, and `%zu` for `capacity`. That needs checking. The header declaration and every caller of `write_register_usage_macros` also have to change. A test should confirm the emitted macro text is byte-for-byte the same as before, including the trailing space after each `-ffixed-` flag and the case with zero registers. It should also confirm that the overflow and name-length errors still report the same text.